The manual-control tests still drive the arm through a catch-all fake console. That fake stores the light as an integer and errors as text, and it is mixed up with the program pane's lock and focus concerns. ArmLink now reports to a narrower reports interface, where the light indicator is a plain on/off state. The manual-control tests should assert against that, and should read the arm's vendor and product IDs from the arm-IDs header. Jog timing, light toggling, late-stop reporting and light-state tests must keep their current meaning.

The ManualControlTest cases build a Bench from the shared attached-arm support and check bench.console. They read console.light as an int, compared against 1 or 0, and console.error as a QString. The jog test sets the light by assigning an int directly to console.light. The arm link used to take a Console. It now takes an ArmReports, and the test fixtures expose a FakeArmReports as `reports`. The program runner's window-side behaviour (program text, lock, unlock, focus stop) has moved into a separate Pane in its own test. So the manual tests have nothing left to say to a console. They only care about what the link and manual control report: the light indicator and error text.

The cause is the split of Console into narrower roles. The attached-arm support probably now owns a `reports` member instead of `console`, so every `bench.console` here stops compiling. The light on the new fake is a bool. The jog data column stays an int, so I convert it with `light != 0` rather than changing the column type; the data rows can stay as they are. The equality checks against 1 and 0 become QVERIFY on the bool or its negation. The error checks keep QCOMPARE against the same literal strings, including the "Return value -19" lines and the double line for a failed jog while unplugged.

I could add a compatibility shim that keeps a `console` name on the bench. But that would hide the new seam and keep the int/bool mismatch alive, so renaming at each use is cleaner. The failed-jog test uses arm_vendor_id and arm_product_id for unplug. Those now live in the arm-IDs header, so this file includes it directly instead of relying on a transitive include that may have gone with the old USB emulation headers.

Edge cases worth keeping pinned: a light click in the middle of a jog must leave the indicator on, and the late stop is resent with the light bit. A release during a jog must still report the stop's -19 error. The light state must also outlive release and reattach. In that case the indicator reads off after reattaching, while manual.light_state() still reads true. The next toggle sends "0,0,0" and leaves the indicator off, and the following one turns it on. These checks stay as they are, apart from the bool form.

The tests should still pin down the exact command strings sent over the emulated bus. They should pin the tenth-of-a-second gap bounds on a jog, the empty error after a clean jog, and the error text verbatim. I still need to check that the attached-arm support and the arm-bytes helpers were moved to the new bus and reports types consistently, so that sent_commands still works on bench.usb.